The configuration window is where the station's settings live. Other windows read them straight from its controls, by name or through accessors. For example, the log window asks the config form for the central folder's text. This ties every window to the config form's widgets and their default values, which makes the settings hard to test and hard to reach before the form exists. The settings should be held in one model that the rest of the station reads. The config window should only show and edit that model. Loading, saving and the marker-mode save must behave as they do today.

Today the config form is the settings. ReadControls and WriteControls copy a plain TVeltra_ConfigValues to and from its widgets. CentralDirText and Slots read the fields directly, and manualClick and cacheClick react to checkbox toggles. Helper functions in the source copy combo items, index and text by hand. Some controls carry their design values in the builders, such as the port edit starting at "22" and combos built with an initializer list of items. The log window holds a TVeltra_ConfigForm pointer only so it can trim CentralDirText for its file-list mask. The widgets are the only store of truth, and that is the underlying problem.

I want a TVeltra_Settings model that both the form and its readers are handed. The form constructor takes it by reference and keeps it as FSettings. After BuildControls, the form creates a binder (TVeltra_Binder) that ties the controls to the model, so the model's design values appear in the widgets from the start. The builders no longer seed items or defaults; a List now takes only parent, name and editable. A second, hand-written copy layer would be an alternative, but that is what ReadControls and WriteControls already are. I drop them, along with Slots and CentralDirText. SlotField stays, because the slot edits still exist and need to be reachable. The manual and cache toggle handlers go as well, since their behaviour probably belongs to the binding now. Both that and whatever replaces the combo copy helpers still need a check. The binder is held by pointer behind a forward declaration, so the header declares an out-of-line destructor.

Start-up ordering is the tricky part. In marker mode, creation used to save right away. That save runs OnBeforeSave and OnAfterSave, which are hooks other windows install, and they don't exist yet at that point. So creation only sets FMarkerSavePending, and a new CompleteStart runs the save once every window is wired. It returns true when there was nothing to run, and otherwise the save's outcome. sauverClick now returns whether the files were written, through a private Save(bool&), so callers can act on that outcome.

The log window changes with this. It takes the main form, whose ActivityLog it uses, and a const settings reference, and it reads centralDir from Values() through a small CentralDir helper. Other readers of ReadControls or Slots in the station need the same move onto the model, and whoever builds the config form must now pass the settings in.

Tests should pin a few things down. The controls show model defaults right after construction. Loading a settings file updates both the model and the widgets, and editing a widget updates the model. The log window's mask follows centralDir with surrounding whitespace trimmed, and falls back to the station folder when centralDir is empty. In marker mode nothing is saved until CompleteStart runs, and CompleteStart returns true in normal mode.